When a slave answers a read or write with a Modbus exception reply, the RTU frame code does not recognise it as a frame at all. The exchange layer cannot tell that an answer came, and probably just waits out its deadline. Exception replies to the two supported functions should be recognised as complete five-byte frames. It should be possible to tell that a reply is an exception and which request function it answers, so the slave's refusal can be handled promptly.

Today `replyFrameLength` switches on the function code byte and only knows `readHoldingRegisters` and `writeMultipleRegisters`. An exception reply carries the function code with the high bit set, so it falls outside those cases and is treated as no reply of the two functions. `checkReply` also compares the reply against the head from `replyHead`, and an exception reply never starts with that head, so it comes out as `NotAReply`. The old tests pinned that: an exception to a read was classified `NotAReply`.

I want to add two cases, `exceptionFlag | readHoldingRegisters` and `exceptionFlag | writeMultipleRegisters`, that return `exceptionReplyLength` (5: slave id, function, exception code, CRC). Two bytes are enough to tell the length, the same as for a write head. An exception with any other function code still maps to no reply. Next to this go `isException`, which guards against fewer than two bytes, and `functionAnswered`, which masks the flag off. Then a caller can match an exception to its pending request by function. `headOfReply` stays meant for non-exception frames only, and I'll say so in its comment.

`checkReply` goes away. The exchange is moving to a line object and sorts incoming frames by their told length, so one head-and-length check no longer fits. I'm pulling the register count out of `replyHead` into `registersOf`, so the exchange can learn how many registers a request covers. Its header and callers still need a look. The tests lose the `ReplyCheck` table and take shared frames from a common header. They should pin the exception lengths for read and write, a two-byte exception head giving 5, and `functionAnswered` removing the flag.